Today only the classic FICC import windows exist: the urban one ("frmRecUrb") and the rural one ("frmRecRus"). Users also need to import the urban and rural FICC-DGC-MUC parcel sets from the same kind of window. These windows must open from the main window as "frmRecUrb2007" and "frmRecRus2007". They need their own captions, file filters and report titles. The rural one must also ask about subparcel normalization.

The window class frmRecFICC is built from a VarianteFICC. The header says it serves only the classic urban and rural variants. RegistraVentanasFICC registers only those two under frmRecUrb and frmRecRus. The variant already carries enough to drive a MUC window: EsMUC, EsRustica, and a muc flag the reader can use. So I don't want a new class. I want to register two more pairs, frmRecUrb2007 with MUCUrbana and frmRecRus2007 with MUCRustica, and let the variant choose the behaviour. The header comments need to say the window now serves four cases. They should also say the centroid-codes window belongs to the classic rural window only, while both rural windows ask the subparcel question.

Some edge cases. valSoloMUC makes no sense for a MUC set, because those sets carry MUC centroids only, so it should be forced false there. The reader's FiltroTramos needs a MUC wording. ElegirArchivoTramos must stop saying it is for the classic variants only. For MUC, a dialog that fails should be reported with the "(Abrir … FICC-DGC-MUC)" tail and return "" without setting cancelado. For the classic variants the error is rethrown as before.

The tests should pin down several things: each window's caption, its filter, the Check4 visibility, the subparcel message, and that no centroid window appears. They should also check the bar events, the report title and the registration under the new keys.